Deletions signed with a short-lived signature can reach the service after that signature has expired, when the connection comes up late. Callers need a way to require that a request goes out only over a connection ready by a given moment. Past that moment, nothing of the request should be sent. The failure should be reported as retryable and kept distinct from a cancellation.

HttpRequest is about to gain a fifth member: an optional steady-clock deadline by which the request's connection must be ready. The token code here builds its requests by aggregate initialization with four fields. One is the form POST in post_form, with its Content-Type header and body. The other is the metadata GET in gcp_metadata_credentials, with the Metadata-Flavor header. Both would still compile and leave the new member empty. But the build probably warns on missing field initializers, so I spell out an explicit empty fifth field in both. That keeps the token fetches on today's behaviour, with no deadline. I prefer this to adding a constructor to HttpRequest, because every other caller uses the same brace form and they should all read alike.

Neither call passes an `attempted` callback, so the change of Attempted to take the whole outcome does not touch this file. Every other HttpRequest brace initializer in the project needs the same fifth field. The test worth writing is in the retry tests: a request whose deadline has already passed must never reach the server. It must fail as retryable NotSent without using up a retry, while one with a later deadline still goes out. That test is skipped where libcurl is older than 7.80. The token paths only need their existing tests to keep passing.